The X window-ops tests set form and control properties by bare numbers: 40, 41, 39 and 36 for position and size, 11 for visibility and 47 for scale mode. A reader has to know the property table by heart to follow what the tests set up, and a mistyped number still compiles and quietly sets the wrong property. The designer tests, the help-control tests and the demo programs use the same numbers. They should all name the property they mean, so that setups read clearly and mistakes are easy to spot. The behaviour of every test must stay the same.

In this test file the fixture helpers shown_form and place write the form's position and size through prop_set_field on form_object(...).props. They use indices 40, 41, 39 and 36, and shown_form makes the form visible with ctl_prop_set(f, 11, 1). DrawShapeOutlinesTheRectangle switches the form to twips by writing kScaleTwips into property 47. Nothing here is wrong at run time. The issue is that the numbers carry no meaning on the page, and the same numbers repeat across the designer tests, the help-control tests and the demo programs.

I want one set of named property identifiers, Prop::Left, Top, Width, Height, Visible and ScaleMode, used in every one of those places at once. The mapping comes straight from the call sites. The helpers take x, y, w and h into 40, 41, 39 and 36. The comments say "its controls in pixels" next to 47, and the visible/hidden setup uses 11. The demos also need BackColour, Caption, Value and BorderStyle. A local set of constants in each test file would be the easy fix, but it would create several copies of the table that can drift apart. A shared name next to the property accessors keeps one source of truth.

The conversion has to produce exactly the same index numbers, or the tests will silently test something else. It also depends on prop_set_field and ctl_prop_set accepting the enum. Probably that means either an unscoped enum or overloads that take Prop, and I still need to check how those functions are declared. The static_cast<uint32_t> on the values stays as it is, and kScalePixels and kScaleTwips are untouched. No new test is needed. The existing suites are the check: the pixel checks in DrawShapeOutlinesTheRectangle, the stacking tests and the designer snapping tests must pass unchanged.